Copying a folder with many small files is slow, and so is the check that reads the copies back. During the copy the progress bar can run ahead of what has reached the disk, notably when the target file system lives inside a file. Then each small copy is read back on its own, past the cache, in small reads, so the disk sits idle between them. I want a run of small files not to be held back by the write-out. I want the bar to follow the disk on every target, with memory use still bounded. Copies should be checked from the disk in disk order, and large copies read back fast.

Today every copy's write-out is started with sync_file_range as soon as it is written. The descriptor goes into a ring of up to kInFlightFiles entries, and the oldest entry is waited for with a full sync_file_range wait once more than kInFlight bytes, 64 MiB, are queued behind it. Within a large file, WriteOut starts each 16 MiB chunk and waits for the chunk before it. A named copy is even opened again just to sit in that queue. FlushCopies drains the queue and then calls syncfs.

That design has two costs. A separate start and wait for every small file defeats the system's habit of writing many small files out together, so a folder of small files goes slowly. And a sync_file_range wait covers only that file's pages in the cache. Under a file system kept in a file, those pages can be "written" without anything reaching the real disk, so the bar follows the cache after all. syncfs on the target's file system does reach the disk. So I drop the queue and keep a byte counter, unwaited. Each 16 MiB chunk of a large copy still has its write-out started. A write shorter than kWriteChunk is left to the system, which includes the tail of a large file as well as small files. Lengths are rounded up to whole pages, as the cache counts them. Once kWindow, 256 MiB, has been written, WaitForDisk opens the folder as "." (it may be held only for searching) and calls syncfs. Each syncfs costs the disk a journal and cache flush, so the window has to be wider than the old 64 MiB. At 20 MB/s that is about thirteen seconds held in memory, and I accept that. Content now carries the target folder so the chunk path can reach it. I rename the per-chunk function to ChunkWritten and let WriteOut do the counting.

Errors need care. The first error a periodic wait meets is kept in writeOutError. FlushCopies runs a final WaitForDisk, but a kept error takes precedence over its result, and the kept error is then cleared. Since nothing reopens or queues the copy any more, CopyWholeFile closes it directly. I check close itself, ignoring EINTR, because a late write failure can surface there. If that happens, the file just linked under newName is unlinked, since it was not written whole.

The check of the copies is the other half. ReadCopyBack used to open every copy with O_DIRECT or drop its pages, then read it in buffer-sized pieces. Now the file is opened normally and fstat comes first. A copy of at least kReadPastCache, 1 MiB, is switched to O_DIRECT with fcntl, or has its pages dropped when that fails or direct is off. It is read in 8 MiB pieces into a 4096-aligned longBuffer so that the disk stays busy. A small copy is read through the cache only when CopiesDropped says every file in the target had its cached pages dropped. The caller sets that up by calling ReadAheadFolder with fromDisk on the first verified file, which drops each file's pages and then reads ahead in disk order. CopyWholeFile resets CopiesDropped on every copy it writes, because a fresh copy's pages are in memory again. The read-ahead side clears the flag when it fails to open a file for an unexpected reason.

Other things need updating with this: the ReadAheadFolder signature with its default argument, the stub that ignores the flag, the extern declaration, and the dialog's call before the first VerifyCopy. I also need to confirm that the small buffer meets O_DIRECT alignment, since small copies may still be read directly when CopiesDropped is false.

Tests should pin down several things. Copies still arrive under their new names with progress reported. "Writing the copies to the disk" still appears at the end. A write-out error from a mid-run wait is reported by FlushCopies and not lost. Verification still catches a replaced or altered copy for both small and large files. A copy written after the read-ahead is not trusted from the cache.